The phase bend check judges a recording's source against the formants as read. Those readings come from a fit to harmonic levels, so a narrow F2 or F3 near H2–H4 can easily be placed several percent off. That error alone swings the bend as much as a wrong F1 does, and good frames get rejected. The check should tolerate plausible misplacement of the higher resonances and still be strict about F1.

Today Bend takes the measured phases of H2, H3 and H4 and forms arg X2 − 2 arg X3 + arg X4. It subtracts the same combination of the tract phases from TractPhases, removes kPulseBend, and returns the wrapped absolute value. The resonances are taken exactly as given. The trouble is that a level fit only sees a resonance through the harmonics on either side of it. So one narrower than the harmonic spacing is placed no more precisely than that spacing. Where it sits beside H2–H4, it can turn that harmonic's phase by up to half a turn within its own width. The bend then tracks the error in F2 as much as the error in F1.

I'll add a LeastBend that keeps F1 fixed, since its place is the question being asked. For each later resonance (index 1 up to min(count, 4)) it tries positions within half a harmonic spacing of the reading. Only positive frequencies below the fifth harmonic count, and I stop at the first that fails. Each resonance moves one at a time and the rest stay fixed, and I keep the minimum bend. To do this I need a per-resonance phase helper, ResonancePhases, so I can take one resonance's contribution out of the total. Loosening the tolerance globally would weaken the F1 test, so I won't do that. With fewer than kBendTop harmonics measured it returns pi, like Bend. Tests should check that LeastBend never exceeds Bend, equals it when no resonance lies below 5·pitch, and recovers a near-zero bend when F2 is read a few percent off.